If the renovation screen's marker picture is missing or damaged, the screen refuses to open. The set-up then bounces between the renovation screen and the layout editor for ever, and the game never answers a window close. A missing marker should only mean nothing gets drawn. When the store view itself is missing, the game should say so once and end cleanly.

Right now RenovationScreen::open loads the marker picture. If that load fails, or there is no store view renderer or floor plan, it logs an error and returns false. runRenovationScreen returns void, so its callers cannot tell that it failed. They move on to the layout editor, which hands back to renovation. The kernel state machine and the store set-up loop in the running game do this with no frame drawn and no message read, so the loop spins. The marker is decoration. I will record it as a damaged file through m_kernel.noteDamagedFile and keep going, because an unloaded picture draws nothing. The layout editor's pictures get the same treatment. Only a missing store view or floor plan still blocks opening.

Even then the screen can still fail. So runRenovationScreen should return whether the screen opened. The header and the SceneEntries function type have to change to match. In runRenovationState, a failure shows one message box and sets RUNSTATE_QUIT. runStoreSetup ends with STORE_SETUP_DONE instead of going to the editor. The Run loop should also take one message per turn, so a close still gets through when states end without showing anything. I want tests for two things. First, a renovation that cannot open is visited once, produces one notice and ends in RUNSTATE_QUIT. Second, states that show no frame still notice a quit posted while they hand back and forth.